The sample card's past-run dates are unrealistic. The first two runs fall in the same month, and the earlier index has the earlier date. Every day is a single digit, so the sample never shows a wider date in a past-run cell. The sample should have one run per month, stepping back in order, with at least one two-digit day.

FillSamplePastRun currently builds the date as "2024", then "05" when k is 1 and otherwise "0" plus 5−k, then "0" plus k+1. That gives 20240501, 20240502, 20240303 and so on. So k 0 and 1 share May, and k 0 is a day earlier than k 1. Every day is "0" followed by one digit, so the date text always has the same narrow shape. This matters now because the past-run painter is gaining a clip to the cell and a shift that keeps right-side text inside the cell edge. Sample data that never produces a longer day cannot show whether that works.

I'll use "20240" plus 6−k for the month, which steps down one month per k. The day stays "0" plus k+1, except k 2 gets "12". That gives 20240601, 20240502, 20240412, 20240304 and onward, distinct and descending. The key still takes the date as its prefix, so it follows along. A test should check that the sample dates strictly decrease with k, and that the k 2 cell's date stays within its cell.